The two selection lists for payment-order export — the bank-account list and the payment list — each contain their own full copy of the same machinery. That covers opening the work file, allocating the page buffer and reporting when allocation fails, loading and copying rows, and building a row's key. Only the line formatting and the payment filter actually differ. Any fix to the shared behaviour has to be made twice and can drift between the two lists. I want one shared implementation, with each list keeping only what is its own. What the user sees, including the error captions, must stay exactly as it is. Some long lines should also be rewrapped while I'm in there.

Right now tSelekceBankUctu and tSelekcePlateb both derive straight from TSelector. Each overrides the same set of methods: OpenSelectionFile, SetLength_BufferOfRecord_BufferOfHash, LoadRow, CopyRow and KeyOfRow. Each also holds its own BufferOfRecord of TPaymentOrderValueRec. The bodies of these methods are identical apart from two things: which file reference gets put into DataFile (accounts_ or headers_), and which caption goes on the allocation-failure message. A helper in an anonymous namespace, AllocateRows, already shares the allocation part. So the duplication has been noticed before, but it was only half removed.

I'm putting an intermediate class, tOrderSelector, between TSelector and the two lists. Its constructor takes a tSoubor& and a caption and stores them as file_ and caption_. OpenSelectionFile calls the base version and then sets DataFile to &file_. Allocation fills BufferOfRecord and BufferOfHash with BufferRows + 1 entries and catches std::bad_alloc. On failure it shows "Problém při inicializaci bufferu údajů." followed by the caption and returns false, as AllocateRows does now. LoadRow, CopyRow and KeyOfRow move over unchanged. A protected Row(int) accessor replaces the repeated static_cast indexing, so that FormatLine in both lists reads more cleanly. The subclasses keep FormatLine, and tSelekcePlateb also keeps AcceptRecord together with chosen_ and domestic_.

I could instead have made the two lists one class with flags, or a template over the file type. A flag would pull the payment filter and the two line formats into a single class for no gain. A template adds nothing either, because both files already go through DataFile as the tSoubor interface and the record type is the same TPaymentOrderValueRec. With the base class, the anonymous-namespace helper is no longer needed and I can drop it. The caption becomes a stored Str, so it outlives the string_view it was built from.

There are a few details to watch. The constructors must pass exactly the same caption texts as now: "Vyberte bankovní účet" for the account list, and "Vyberte platby na zvolených bankovních účtech" for the payment list. BufferOfRecord stays public on the base class, so any outside code that indexes it should still compile. Whether such code exists needs a check. The using TSelector::KeyOfRow declaration moves to the base so that the other overloads stay visible. The member-initialiser order in tSelekcePlateb goes base first, then chosen_, then domestic_, which matches the declaration order.

The header has to follow: it declares tOrderSelector with these overrides and the protected Row, and it slims both subclasses down. I'll use the same pass to rewrap long lines in this file: the Plain template's signature, kNothingStamped, RefuseStamp, the progress constructor, SelectBankAccounts with its error message, and the stamp question. I'll also sort the <new> and <optional> includes. A few other files get matching formatting-only rewraps.

Tests should pin down the following. Both lists still show the same rows. The payment list still filters by the chosen accounts and by the domestic flag. Keys built for a row match what DataFile->BuildKey gives for that record. A forced allocation failure reports the right caption for each list. The existing writer and stamp tests should pass without any change, since that code is only rewrapped.